Window procedure stubs are created in memory that is writable and executable at the same time, and each stub's data sits in that same page. Stubs should run from pages that are never writable while they can run, and their data should live in ordinary memory. Windows created and destroyed here, including utility windows, should also show up in the live handle counts. A failure to install or remove a window procedure should not pass unnoticed. Errors raised inside a subclass handler should reach the process-wide error reporter rather than depend on the application object.

Today each object instance is one TInstanceRecord of 16-byte alignment. The first 24 bytes are machine code, and the method, orphan window, orphan previous procedure and free-list link follow it. Grow takes a page from VirtualAlloc with PAGE_EXECUTE_READWRITE, builds records in place, writes each stub's code so that it loads the record's own address, and flushes the cache per record. RecordOf just reinterprets the WNDPROC as the record. That is why the page has to stay writable for as long as it can run: MakeObjectInstance, FreeObjectInstance and OrphanObjectInstance all write fields that share the page with the code.

I plan to split the two. TInstanceData holds the method, the orphan fields, the free link and a pointer back to its code, and it lives in an ordinary heap array. The code page is allocated PAGE_READWRITE. All stubs are written at fixed strides of kStubSize, which is 32 on x86-64 (22 bytes used) and 16 on x86 (13 used). VirtualProtect then turns the page to PAGE_EXECUTE_READ, and the instruction cache is flushed once for the whole page. Each stub now embeds its data's address instead of its own. On x86 the relative jump still has to be computed from the code address, so WriteCode takes both pointers. The free list is threaded through the data, and Give never touches the code. I move the architecture #error up beside the size constants so that both constants and WriteCode share a single branch.

RecordOf can no longer cast the procedure. The simplest way back from a WNDPROC to its data is to read the immediate operand out of the stub: offset 2 after the REX and opcode bytes on x64, and offset 4 after the mov-to-stack bytes on x86. Reading is allowed under PAGE_EXECUTE_READ. A side table keyed by address would also work, but it would need locking and would duplicate what the code already encodes. The data array is released from its unique_ptr only after the protect succeeds. If VirtualProtect fails, the page is freed and an exception carries the system message, while the unique_ptr frees the data. Like the pages, the data is never given back, because a window may call a stub until the process ends. MakeObjectInstance has to hand out the code address rather than the data address, so I need to check how it builds its return value.

Along the way I tighten the window-procedure plumbing. TUtilWindow counts its window with CountHandle once it is created. If SetWindowLongPtrW fails to install the stub, it saves GetLastError, destroys the window through DestroyInstanceWindow and throws. DestroyInstanceWindow decrements the window count after DestroyWindow, since the window is either gone or no longer ours. In Detach, a zero return from SetWindowLongPtrW is unambiguous, because the previous value was our own nonzero stub. If the window still exists, I return false and stay attached, since it will keep calling us.

The subclass WndProc's catch currently calls Application->HandleException. I switch it to ReportException, and the include of Forms.h becomes AppContext.h and HandleCounts.h, so this file no longer depends on the application type. TApplication probably registers itself as the reporter, but I should confirm that errors thrown before or after its lifetime still go somewhere sensible.

Tests should pin several things. A stub still dispatches messages to its method and, once orphaned, forwards to the previous procedure. VirtualQuery on a stub's page reports PAGE_EXECUTE_READ. A freed and retaken stub reaches the new method. Live window counts return to their baseline after a TUtilWindow is created and destroyed, and after a subclass is detached. An exception thrown in a subclass handler reaches the installed reporter.